When a level 5 broker sends topic aliases, `vyr-cli sub -F` with `%A` should print the alias a message arrived with, the way mosquitto_sub does. That covers the message that sets an alias and the later one that arrives with an empty topic and only the alias. A message without an alias should print nothing. Width and alignment, as in `%5A` and `%-3A`, should pad the same way. Mosquitto never sends aliases, so this only shows with other brokers. The goal is that format strings written for mosquitto_sub give the same output.

Today the client library resolves an incoming topic alias and then drops it. In the level 5 test of incoming aliases, the message properties for the first message are only the user-visible "3=t;", and the second message has none at all. So whatever `%A` looks up in the message's properties finds nothing. It probably prints empty for every message, including those that came with an alias. The cause is in the library, not in the formatter: the alias is treated as transport detail and kept out of `MessageProperties()`.

The fix I want is for the alias to stay in the properties list as it came on the wire, with its value in `Number` like other numeric properties. It should appear both on the message that sets it and on the one that only uses it, and the topic is still resolved to "a/b" for the second. I could have the CLI keep its own record of aliases instead. But the library already parses the property, so keeping it there is simpler and lets any consumer see it. The library test then expects "35=1;3=t;" and "35=1;", and its callback has to print `p.Number` for `piTopicAlias`, because that property has no text.

I expect the formatter needs little change if `%A` already reads the alias property numerically and applies width and alignment like the other fields. That still needs a look. The expected lines pin down the padding: "7", "    7" for `%5A`, "7  " for `%-3A`, and for a message without an alias, empty, five spaces and three spaces.

The comparison with mosquitto_sub has one edge case. Given a PUBLISH with an empty topic and an alias, mosquitto_sub ends with a protocol error, so its run cannot include that message. The test therefore runs both clients against a scripted broker. Each client connects with `-D connect topic-alias-maximum 10` so that sending aliases is allowed. Ours gets three messages and `-C 3`; mosquitto_sub gets two and `-C 2`. The script SUBACKs using the captured packet id. It sends "set" on a/b with alias 7, then for ours "used" with an empty topic and the same alias, then "none" on a/c with an empty property block. It then expects a DISCONNECT. Both clients must exit 0. Mosquitto's output must be exactly the set and none lines, and ours the set, used and none lines. That shows the shared lines match and that the used line repeats a/b with alias 7.

One existing negative test is affected. The case for `-D` with a name that is not a command uses "puback". Presumably "puback" is, or is about to be, accepted as a command for `-D`. That case should use a name that is certainly not a command, such as "pubacks", with the matching message "'pubacks' is not a command". Then it still tests the error path rather than a valid input.

The tests should fix the library's exposure of the alias on both setting and using messages, and the CLI's exact `%A` output with padding and alignment. They should also show that a message with no alias prints an empty, padded field, so that a leftover alias from an earlier message cannot leak into it.